The database tree and the schema grid each handle Ctrl+C in their own way. The tree reads a model role of its own, and the grid calls its model directly. Both should copy a cell's whole text, not the shortened text it displays. Sharing one behaviour would keep the two from drifting apart.

Today the tree view's keyPressEvent catches QKeySequence::Copy and puts current.data(TDBTreeModel::CaptionRole) on the clipboard. That role is Qt::UserRole, declared inside TDBTreeModel. TDataGrid does the same job by calling FModel->WholeText(current), which ties the view to TTableGridModel's public method. The two copies of clipboard, key-matching and accept logic differ only in where they get the text. I want a single item data role meaning "the whole text, as copying takes it", declared in a shared header. Both views would then call one helper that reports whether it handled the key. When it returns false, the view falls back to its base class.

In the tree, CaptionRole becomes that shared role and its declaration goes away. In the grid model, the new role returns WholeText, so WholeText can become private. The DisplayRole paths, OneLineText and ShownText, stay as they are. Both views lose their QClipboard, QGuiApplication and QKeyEvent includes. I still need to check for any other users of CaptionRole or WholeText. The helper should take the current index, and when that index is invalid it should still accept Copy without writing anything, as both views do now. A test should check that copying a long caption or cell puts the full text on the clipboard, not the shown text. It should also check that other keys still reach the base view.